Extracting a zip entry to disk resolves the destination by its full path more than once. It creates the file, then sets its timestamp and attributes through the same path after the file already has its final name. If any part of that path is or becomes a link, the data, time or attributes can land somewhere other than the intended folder. The reader also accepts archives whose entries overlap each other or the central directory. It reports a non-regular archive, such as a directory or pipe, only as a generic open failure. Extraction should stay inside the folder the destination names, refuse links with a distinct error, finish time and attributes before the file takes its name, reject overlapping archives, and report non-regular archives separately.

Today `ExtractToFile` turns `DestFilename` into an extended path and opens a `TWriteFileStream` on it. It extracts, calls `Commit`, and only then calls `SetFileDosTimeXL` and `FileSetAttrXL` on that same path string, with `FormatLastError` as the message. Each of those steps looks the name up again, so the file the metadata reaches need not be the file just written. The stream refuses an existing directory as the target, but nothing refuses a link, either as the target or among the parent folders.

My plan is to resolve the parent folder once, through the folder-tree helper, and keep its descriptor. All extraction happens relative to that descriptor. I'll split the method into two overloads. The path overload opens the parent and hands over the folder and the last name. The folder overload does the real work, so a caller walking a tree can reuse folders it already holds. Inside, the stream is built from the folder and the name. An `EWriteFileStreamError` gets its own catch so its code can be mapped: `ELOOP` becomes `errLinkInPath`, `EXDEV` becomes `errUnsafeName`, and anything else stays `errCreate`. For the message text I'll rebuild a readable path from the folder and the name, because there is no longer a single path string.

Time and attributes move ahead of `Commit` and go onto the open descriptor. The order is `ApplyMode`, then the attribute setter by fd, then the DOS timestamp by fd. The archive bit is cleared first when `ResetArchiveBit` asks for it. I could instead keep setting them by path after the commit, but then the second lookup stays. Their return codes are held rather than thrown, because a failed `utime` or `chmod` should not throw away a fully written file. After the commit, a timestamp failure becomes an `ekWarning | errSetTime` and an attribute failure an `ekWarning | errSetAttr`, each with `FormatSystemError` of the saved code. A failure to write or commit is still a hard error and still sets `FErrorFlag` for write or disk-full errors.

In `ReadDirectory` I'll add an overlap check after the decrypt check. Each entry takes at least 30 bytes of local header plus `CSize` starting at `Offset` on its `Segment`. I sort these spans by disk and then by start, and flag any span whose end passes the next span's start on the same disk. A span is also flagged when the directory's disk is its disk, the directory size is positive, and the span meets the directory's range. Negative offsets and sizes clamp to zero, and the sums saturate at the `int64` maximum so crafted values cannot wrap. The comparison is strict, so entries that exactly touch pass. The result is `errOverlap`.

The constructor's catch will check whether the stream error is an `ENotRegularFileError` and give `errNotRegular` instead of `errOpen`. That depends on the stream now refusing non-regular files on open. The write stream also needs the folder-based constructor and a `checkedTarget` that refuses links, and the time helper needs an fd form. `errOverlap`, `errNotRegular`, `errLinkInPath` and `errUnsafeName` need to exist with texts. Callers of `ExtractToFile(int, …)` probably keep working through the path overload, but they still need a look.

Tests should cover several cases. An archive with two overlapping entries must fail with `errOverlap`, while back-to-back entries must pass. An entry that runs into the central directory must also fail. Extracting where the target name is a link, or where a parent folder is a link, must give `errLinkInPath` and write nothing there. A normal extraction must carry the right timestamp and attributes, with the archive bit cleared on request. Opening a directory or FIFO as an archive must report `errNotRegular`.